The scene and panorama exporters show their own message boxes and reach back into the core object for progress and UI refresh. This ties the export work to the user interface and makes it hard to test. Export work should only report how it ended, and telling the user should happen in one place.

Today SceneExporter holds an OrvaneCore owner pointer. ExportScene shows the upload's outcome itself, and ReportExportStop writes the log line and message from inside the exporter. The panorama side is similar: the exporter includes the user-messages and core headers, and RenderPanorama returns only a bool, so the cause of a failure never leaves it. I am turning both exports into functions that return an outcome: a SceneExportOutcome with the stop, the node name, the temp folder and the upload result, and a PanoramaRenderOutcome with rendered, failure and folder. The telling goes in the user-messages header, which already has ReportForExportStop and ShowUserMessage.

TellSceneExport shows the upload message when the stop is None. Otherwise it writes the report's log line to the host log, but only when that line is non-empty, and then shows the message. ShowUserMessage already skips empty text, so a NothingToExport stop can still end silently, probably through an empty report. TellPanoramaRender stays quiet when the panorama rendered, and also when it failed with an empty failure, which covers the case where the script refused and its own box explained why. It returns rendered. OrvaneCore wires the progress hooks and gets the ...AndTell wrappers. Tests should pin down each outcome-to-message mapping, especially the silent cases.